In sleep mode, when the system refuses a sleep, the wait loops straight back into another sleep. The pacer then burns a core while claiming to sleep. The wait should end instead and report the failure to the host, which already knows VARNEX_E_NO_COUNTER. A second problem affects every wait that ends without a tick, whether cancelled, interrupted or refused. Such a wait still overwrites the host's tick with the index and missed count of a tick it never delivered. That tick should be left exactly as it was, so a later wait picks up cleanly.

Today `sleep_loop` sleeps in slices of `cancel_check_counts` and calls `platform::sleep_until`, which returns a bool. False means a signal cut the sleep short, and the loop only leaves early on false when `return_on_signal` is set. A sleep the system refuses either is indistinguishable from an interruption or looks like success, so the loop reads the counter, finds the deadline not reached, and sleeps again. The platform layer is moving `sleep_until` to a three-way `SleepResult` of kReached, kInterrupted and kFailed, which finally lets me tell a refusal apart from a signal.

On kFailed I return at once with a new sentinel, `kNoTimer = -3`. It sits beside `kCancelled` and `kInterrupted` and is negative like them, so the existing `now < 0` branch in `wait_for_tick` already catches it. That branch maps it to `VARNEX_E_NO_COUNTER`. I considered two alternatives. Retrying is exactly the spin I want to stop. Quietly falling back to `spin_loop` would hand a host that chose sleep mode a busy core without telling it. The interrupted path keeps its current rule: it ends the wait only when `return_on_signal` is set.

The tick problem comes from `wait_for_tick` deliberately writing `tick->index` and `tick->missed` before the wait, so no work is left after the deadline. When the wait then ends early, those fields already describe a tick the host never got. I will capture both values before writing, when `tick` is non-null, and put them back in the early-return branch. This keeps the pre-deadline write for the normal path and costs two copies. The capture and restore must both guard on `tick != nullptr`.

`holding` also has to change. `apply_control` now fills a `platform::SavedControl` rather than an `int64_t`, and `restore_control` takes it by const reference, so `saved` becomes `SavedControl saved{}`. The held/restore logic stays as it is. Controls applied around a loop that ends with `kNoTimer` are still restored, because the restore runs after `loop` returns whatever it returns.

The test should use a sleep-mode pacer with return-on-signal. It waits once, then drives three early endings in turn: an interrupted sleep, a refused sleep, and a cancel. After each, a memcmp of the whole tick must equal the snapshot taken before. For the refused case it must also check two things: the result is `VARNEX_E_NO_COUNTER`, and `sleep_until` was called exactly once more, which shows there was no retry. A final ordinary wait should then yield the expected index, proving the target tick was kept rather than consumed. The fake platform needs a `fail_next_sleep` switch for this.